A command handler that runs on the UI thread gets only a code and a data pointer, so it cannot tell how many payload bytes the serial reader handed it. It should be able to ask that size during delivery. Outside delivery, the answer should be zero.

Today a handler registered with serial_communicator_set_cmd_err_handler is a plain function taking an int32_t and a void*. An event built by serial_cmd_event_create(2, payload, n, serial_cmd_dispatch_err) is given the byte count, but the handler's signature has no place for it. Widening the handler type would mean touching every registered handler and dispatcher, probably across the project. I prefer to have the communicator remember the size of the event it is delivering, expose it through serial_communicator_delivered_size(), and clear it once that event is done. Existing handlers then keep their signature.

The edge cases are these. Several events drained in one delivery pass must each report their own size, not the last or the first. A zero-length event posted with a null pointer must report 0. A query made after delivery ends must report 0, never a stale value. The test in the SerialUiQueue fixture records sizes from a free function into a global vector, since the handler is a bare function pointer. It posts events of 5, 2 and 0 bytes, runs deliver_when_due, and expects exactly {5, 2, 0} in order, then 0 afterwards.